A registry key handle opened only for writing should not be able to read the key through enumeration or key info queries. Today the emulated registry refuses RegQueryValueExA on such a handle, but enumerating values, enumerating subkeys, and querying key info may still work. They should fail with ERROR_ACCESS_DENIED, as on Windows, and leave caller outputs untouched.

The existing test AHandleCanDoOnlyWhatItWasOpenedFor already expects RegQueryValueExA to return ERROR_ACCESS_DENIED on a write-only handle. So the handle probably records its granted access somewhere, and at least the value query checks it. I still need to check whether RegEnumValueA, RegEnumKeyExA and RegQueryInfoKeyA consult that same access check. My guess is they go straight to the key's data, which would let a writer list names and counts it should not see. Rather than give each entry point its own condition, I'd route all three through whatever read check the value query uses. That keeps one definition of "readable", and the same rule already decides RegQueryValueExA.

Ordering matters for the failure path. The access check has to run before anything is written to the caller's buffers, so an out parameter such as the value count stays exactly as passed in. The test should pin down all three refusals on the writer handle. It should also seed the value count with a sentinel and confirm it is unchanged after RegQueryInfoKeyA fails.